Right now the tray item does only one thing: a left click shows or hides the clipboard list. A right click does nothing, because the item has no menu. Add a context menu on right click that offers quick access: paste one of the top history rows, show the clipboard, clear it, and quit. The menu should be rebuilt every time it opens so it stays current. The tray item should also show when recording is paused, with its own image and a tool tip that says so. This lets users work from the tray without opening the list.

Today TrayIcon owns a QSystemTrayIcon. Its setup() sets one fixed image (kImage) and the tool tip "Tavrin". The activated handler emits clicked() only for a Trigger, and the comment says the item has no menu of its own. The existing test even checks that contextMenu() is null. So there is nowhere to hang right-click actions, and nothing shows a paused recording state.

I'll give TrayIcon a QMenu that it sets as the tray's context menu in setup(). The menu's contents depend on history, pins and the pause state, all of which change. So on aboutToShow I'll clear the menu and emit a signal carrying it, and whoever owns that state fills it in. That keeps TrayIcon free of app logic, and the menu never gets appended to twice. QMenu is a widget and can't take a QObject parent, so it stays unparented. The destructor detaches it from the tray before deleting it, so the tray never holds a dangling pointer. For the paused state, a setPaused() stores the flag. Both it and setup() go through one helper that picks kImage or the paused image and the matching tool tip, so the two can't drift apart.

The header needs the menu accessor, the new signal and the paused image constant. The delegate must fill the menu. The tray test should check that contextMenu() equals menu(), that a Context activation doesn't toggle the list while Trigger does, and that opening the menu twice gives identical titles. It should also check that triggering a row pastes that entry.